The fuzz entries for the loaders check almost nothing except that the program doesn't crash. An image that decodes is only checked against the size limit. The JSON loaders (ghost and ghost-group presets, projects, preferences, ghost-group strings, parameter and value forms) are only exercised, never judged.

I want these entries to treat wrong answers as findings too:

- A decoded image must have the size its header states.
- Images the program writes must read back exactly.
- A damaged PNG must be refused, with the damaged chunk named.
- Text accepted as JSON must have nothing after the value.
- Anything accepted must survive being written and read again unchanged.

Today `imageFile` writes the input to a scratch file and decodes it with a pixel type chosen from the size. If the decode succeeds, it aborts only when `imageSizeProblem` complains, then touches every value. The JSON entries load the input and sometimes write it back, as `loadProject` followed by `saveProject` does, but they assert nothing about either step. So the JSON entries can only find crashes. A loader that accepts garbage after a value, or that reads something it cannot reproduce, goes unnoticed.

For images I take the stated size from `stbi_info_from_memory`, the decoder's own header reader. I require a decoded image to match it, to be within the limit, and to hand out every value for its actual type.

Mutated PNGs almost never keep valid CRCs, so most inputs probably stop at the checksum check and never reach the decoder behind it. I therefore decode the input a second time from memory after mending every chunk checksum. The chunk walking and mending belong in a small PNG-chunk helper shared with the seed tool. The seed tool also needs a palette image, because the program's writer stores no palette.

From the same input bytes I also build a small image: 1 to 16 pixels per side, saved as PNG, BMP or TGA. Writing it with `writeTextureFile` must succeed and decode to exactly the written pixels. For PNG I then flip one bit chosen from the input and decode the result. If it still decodes, it must match its header. If the bit lies in a chunk's data or checksum (from eight bytes past the chunk start, through length plus four bytes), the result must be Unreadable with the problem "damaged PNG: the <type> chunk's checksum does not match". Flips in the signature, length or type fields only have to keep the header property. Inputs under five bytes skip this part.

For JSON, the tempting way is to reparse strictly, but that would just repeat whatever reader the loaders use. Instead I find where the value ends independently. I run nlohmann's `sax_parse` non-strictly with an iterator that counts how far it read. That parser reads exactly one value and does not look past it, except after a number, where it reads one byte beyond. When the outermost value is a number and the last byte read is not a digit, I step back one byte. After the end point only whitespace may follow.

The check applies only when the loader did not refuse the text as non-JSON. I detect refusal by an Error message with the loader's title and prefix: "JSON from File" with "Error: " for files, and "Ghost Group Deserialization" with "Could not parse string into JSON: " for strings.

For round trips, what was accepted gets written by the program's own writer and read into a fresh target. Presets are written through `jsonToFile` with their asset type and loaded again. Catalogues are saved, and `lastFileOperation` must be FileSaved. Loading again must give the same collected parameters, which holds whatever they were before, because the saved file holds every parameter. Parameter and value forms go through `serializeJson` at indent 4 and `parseJsonText`; enumerations compare with `==`.

I compare results as compact dumps with the replace error handler rather than as `Json` values. NaN never equals itself, but it dumps the same way. The ghost and ghost-group entries collapse into one template, and projects and preferences into another. Any failed property calls `std::abort`, so the fuzzer reports it like a crash.